The check for well-formed UTF-8 can only be used inside the text conversion code. Other parts of the program, such as the upcoming CAN database reading and its JSON listing, probably need the same check, and they should not each write their own copy.

Right now isValidUtf8 sits in the anonymous namespace of the conversion file. It walks the string with utf8SequenceAt and returns false as soon as a position yields length 0. It returns true otherwise, so an empty string counts as valid. The likely caller today is decodeText: the header says valid UTF-8 without a byte-order mark is kept as it is and anything else is read as Windows-1252. Other modules probably need the same test. I could copy the loop into them, but a copy would drift from utf8SequenceAt's rules on overlong forms, surrogates and values above U+10FFFF.

So I move only isValidUtf8 out of the anonymous namespace and leave the body unchanged. utf8SequenceAt stays internal, and decodeText's behaviour does not change. The header gets a kw-namespace declaration with a comment that states what counts as well-formed. A test through the public declaration should cover these cases:
- an empty string and valid multi-byte text are accepted
- a truncated sequence, an overlong form, an encoded surrogate and a value above U+10FFFF are rejected